When a photograph is handed over while it is still being copied, its first load fails and the tile shows the "no preview" picture. That picture then stays in the thumbnail cache, so the tile never gets the real picture, even after the copy finishes and the photograph previews and measures fine. A failed load should leave nothing cached, and the tile should get its picture once the file loads. Separately, previewing a very large photograph and then resetting leaves its memory held by the process. A reset should give most of it back.

Today `load_thumbnail` asks `unreadable.attempt` for a thumbnail and, on failure, gets `no_preview_image()` with `loaded` false. Only the image is posted back, so `apply_thumbnail` puts whatever arrives into `thumbnail_cache`, the placeholder included. Because `update_thumbnails` takes any cached entry as final, a file that fails once is stuck with the placeholder for good. That holds even when the failure was only a half-copied file. The existing tests encode this: they expect the cache to hold the placeholder for `c_notes.jpg` and for `photos/a_broken.jpg`, and they count cache entries including failures.

The fix is to carry `made.loaded` through the posted task and have `apply_thumbnail` store only real pictures. The tile still gets the placeholder pixmap either way. I'll also pull the "insert into `thumbnails_queued`, then add to `worker_pool`" step out of `update_thumbnails` into `queue_thumbnail`, so it can be reused. I could instead purge failed entries from the cache later. But never storing them is simpler and keeps the rule "the cache holds only real pictures" true everywhere.

Something also has to notice when the file becomes loadable. I don't want to poll the file. The natural moment is `show_preview`: if the preview loaded, the path has no cache entry and a tile exists for it, it queues the thumbnail again. Then a click on the tile, or the first-photograph preview, repairs the strip. Repeated failures must still be reported only once. Re-queuing `c_notes.jpg` when `d.jpg` is added goes through `unreadable.attempt` again, which should neither retry nor log unless the file has changed. That "until it changes" behaviour needs a look in the unreadable tracker, because the new arriving-file test depends on it.

For memory, `show_preview` will call `qv::give_back_free_memory()` after installing the new image. That frees the previous photograph and the decode's scratch blocks. A test can only measure this if the allocator accepts tuning. So `qv::tune_allocator_for_large_images()` reports whether it did, and the test skips under a sanitizer's allocator.

The tests change to match. The first two no longer wait on cache sizes for their first loads. They wait for the pool to go idle and for `every_tile_has_its_picture` (I need to confirm that helper exists, or add it), then the first checks that the broken file has no cache entry and the second that `photos/b.jpg` has one. They also check that its tile still shows a pixmap of the placeholder size. After adding `d.jpg`, the cache holds 3 entries, not 4, the tile at position 2 keeps the thumbnail size, and "Can't load" appears exactly once.

The new copy test writes the first 40 bytes of a real JPEG and checks that there is no preview and no `first_image_size`, and that the tile shows the placeholder. It then writes the whole file and expects a size of 64 by 48 from `first_image_size` and from a click's preview. Finally it waits for one cache entry and a tile pixmap of `thumbnail_size(QSize(64, 48))`. It first asserts that this size differs from the placeholder's, so the check can't pass by accident. The memory test loads a small photograph first so that long-lived structures already exist, resets, and calls `malloc_trim`. It then reads `fixtures::resident_megabytes`, loads a 6000 by 4000 photograph, waits, resets again, and expects less than 40 MB of growth. That needs `malloc.h` and the allocator header in the test.